The Henssge estimate accepts room and body temperatures below absolute zero. A reading like -300 °C, or -500 °F, passes every check and goes on into the arithmetic. The result looks like a real answer even though no such reading can exist. Such entries should be refused and reported back to the window as their own reasons, one for the room and one for the body. That lets the window tell the user which reading is impossible. The decision should be exact at -273.15 °C and -459.67 °F, whichever unit was typed, just as the method's other edges already are.

Today the refusal check first tests that every entry is finite, then the mass range, then the factor range, then whether the nomogram can be read. Nothing bounds the temperatures from below. A typed -500 °F converts to a finite Celsius double and reaches the cooling formulas. The header says the edges are decided on the typed decimals where the caller has them, and on the doubles otherwise. Absolute zero is another edge of that kind. So I will add it to the documented list in HenssgeInput and give it both paths. On the doubles, the test compares against -273.15. On the typed entries, it compares against -459.67 °F exactly, since that is the exact °F equivalent and °F to °C is linear. This avoids a reading sitting exactly at absolute zero being wrongly refused or accepted because of rounding in the conversion.

I am adding two refusal values, RoomBelowAbsoluteZero and BodyBelowAbsoluteZero, rather than one shared value, so the window can name the field. The refusal order matters because only the first reason that holds is reported. An impossible reading should win over a mass or factor complaint. I will place the new checks right after NotFinite, room before body, and say so in the comment above the enum. The condition is strictly "below", so exactly -273.15 °C is still accepted. I will also sharpen the NotFinite comment. With typed entries, the only way to get a non-finite value is a °F reading too large to convert.

The typed-versus-double consistency test skips inputs near an edge. I need to add both temperatures near -273.15 to that list, or it will report false mismatches. Tests should pin several cases. Exactly -459.67 °F should be accepted, and a hair below it refused. The room should win when both temperatures are too cold. Absolute zero should win over a bad mass. The window's wording for the new values probably still needs a look.